The test that checks where the model's files live builds its models directly, while the other model tests get theirs from the fixture's checked-model helper. Now that a model joins its tools-check thread when it is destroyed, this test should get its models the same way, so every model passes the same checks.

LocationsFollowTheHomeFolder builds a bare Model on the stack. Later, after changing HOME and XDG_DATA_HOME, it builds a temporary Model() just to read gameLog(). Other tests get their models from checkedModel(), which probably adds checks that a plain constructor skips, perhaps on observers or on background work finishing. A model's lifetime also matters more now. Model keeps its tools check in a toolsCheck_ thread instead of detaching it, and its destructor joins that thread. A model built and dropped outside the helper escapes whatever the helper checks around that.

The smallest fix keeps the test's meaning and changes only how the models are obtained. I hold checkedModel() in a local and bind a const Model& to it, so the stampURL and builtExe assertions read the same as before. The temporary becomes checkedModel()->gameLog(), and its path must still follow the original home, not the changed HOME. The environment reset at the end stays as it is. I should still confirm that checkedModel() works when HOME is changed mid-test.